json-to-xml copies every JSON member key straight into the output as a tag name. Keys such as `x><evil/><y`, `a b`, an empty key or a bare attribute prefix therefore produce markup that no longer matches the data. Keys that cannot be written as names should fail with a clear "unsupported" message that quotes the key, shortened if it is long. Every other key, including `R&D` or `é`, should still be written unchanged and read back. Separately, xml-to-json should refuse input that is not UTF-8, reporting the line and column where the bad bytes start.

As I understand it, the JSON-to-XML writer takes a member key and emits it as `<key>…</key>`. A key starting with the attribute prefix becomes `name="…"` on the parent. Nothing checks the key. A key containing `>` and `<` closes the tag and opens new ones. A quote inside an attribute key ends the attribute and starts another. A space, a tab, `=` or `/` splits the name. An empty key, or a key that is only the prefix, leaves a tag or attribute with no name. A key beginning `!--` becomes a comment opener, and `?` reads as a processing instruction. The output is well-formed-looking text that no longer means the input.

I don't want to enforce the full XML Name production. Doing so would start rejecting keys that convert and round-trip today: `R&D`, `a!`, `é`, `1x`, and `#text`, which the reader maps back to text content. It would also reject `@_x` when the prefix is empty. Instead I will refuse only keys that would change the markup's structure or have no name at all. Everything else stays written as is. The test pins `{"R&D":1}` to the exact output `<root>\n  <R&D>1</R&D>\n</root>\n`. For every accepted case, it checks that xml-to-json reads the result back with the same options.

The check applies to the name as written, after the prefix is stripped for attributes. That is why `@_` and `@_off x` fail under the `@_` prefix. An attribute's value is JSON text, so `{"@_x":{"a b":1}}` is fine: the inner key never becomes a name. Plain string values such as `"a b <c>"` are escaped content, not names. The check has to run at every depth and inside arrays, so a nested `tab\there` and a `q?` inside an array element both fail.

The error is `ConvertError::unsupported("成员名 " + key + " 不能用作 XML 名称")`. The key is shown as its compact JSON string, so escapes like `\"` and `\t` stay readable. A very long key is cut short; the test comment puts the preview at 80 characters. I'll reuse the new compact-prefix writer for that, so a huge key costs only its preview.

On the reading side, the XML path needs to reject invalid UTF-8 before the markup is parsed. The report is a syntax error at the line and character column where the bad sequence starts. Its message text carries the byte index, for example "invalid utf-8 sequence of 1 bytes from index 12" or "incomplete utf-8 byte sequence from index 3". Option validation must come first, so a bad `rootName` wins over bad bytes.

The CSV reader gets the same treatment, reporting by line. Both need to turn a byte offset into a line and a column counted in characters. So I'll move the XML-only `xml::xml_line_column` into a shared `line_column_in_chars` in `text.hpp`, and update the pull-reader test's two expectations to call it. The XML tests cover the cases: a Latin-1 byte on the second line, a truncated three-byte sequence inside an attribute value, a truncated four-byte sequence at end of input, and an invalid option paired with a bad byte.